The helpers that convert between paths and the protocol's OsString, along with the protobuf log routing and the explanation-note key, are reached through `pagemillcore::server` (or `core::`) in the server's entry point, tests, benchmarks and fuzzer. They belong with the protocol, and every caller should reach them through a single protocol namespace.

The server's main file builds a `CountPagesRequest` for the count-pages command with `pagemillcore::server::os_string_box_from_path`. In `main` it calls `pagemillcore::server::route_protobuf_logs()` after logging is set up. These functions only deal with the wire format: packing a path into an OsString box and sending protobuf's messages into our log. Leaving them under the server namespace ties tests, benchmarks and the fuzzer to server internals just to build a request. The fuzzer already uses a `core::` alias for the same calls, so callers spell them in different ways. I want a single home for them: `protocol::`.

I am not adding an alias in the old namespace. Every call site changes to `protocol::os_string_box_from_path`, `protocol::route_protobuf_logs`, `protocol::path_from_os_string`, `protocol::os_string_from_path` and `protocol::kExplanationNote`. The `error::to_protocol` call stays where it is. The includes in this file probably need to point at the header that declares `protocol::`, and I still need to check that. Behaviour does not change. The existing undo, round-trip and count tests, plus the fuzzer's check that OsString survives a path round trip, already pin that down.